Plotting has two gaps. When the user turns on the X mirror in the plot dialogue before plotting to a file, the output should have its x coordinates measured from the right edge of the window, so the drawing comes out flipped. Also, an object whose point list is longer than one storage page should be plotted whole. Today the points past the first page seem to be lost, which truncates long polylines on paper. Both need fixing, and each should have a regression test that checks the exact plotter output.

The plot path walks each object's point list and writes HP-GL through a callback: PU to the first point, then a PA for each following point. The existing file-output test only checks trimming of the name: "   OUTPUTFILE  " becomes OUTPUTFI.HPG containing kPlottedLine. Nothing exercises the mirror setting, and nothing uses a list long enough to cross a page boundary. My guess is that the walk reads only the first page of a list, and that the x mirror is either ignored or applied against the wrong edge when coordinates are converted to plotter steps. I still need to look at how the plotting code iterates pages and where it reads the mirror flags.

For the code, the loop should follow the list from one page to the next until the real end, instead of stopping at a page-sized count. I prefer doing it that way over copying the list into one flat buffer first, because the plot code probably already works page by page and a copy would double memory for large drawings. For the mirror, x should become the window's right edge minus x before scaling. That way the same PU/PA formatting handles both cases, with no separate output path.

For tests, I'll turn the file-output test into a small table so the mirror case reuses the same dialogue steps. Its keys are "key M", "key Enter", and then the usual seven Enters to step the port to File. The expected MIRROR.HPG is "IN;PU;SP8;LT;PU900,50;PD;PA400,300;PU;SP8;LT;SP0;". The rename to FileOutputTrimsTheNameAndFollowsTheMirrors reflects that. Each assertion is tagged with the file name so a failure shows which case broke. The test file now needs <vector>.

For the long list, I'll call PlotWindow directly with a minimal PlotDriver: InitCodes "IN;", Width and Length 10, Step .01. I collect the output in a string and assert that the call returns 0 and that readError stays 0. The object is a 7000-point zigzag, with x = i/400 and y alternating between 2 and 6, so every point differs from the one before. Counting "PA" should give 1 + 6999: the rig's first line plus every draw of the zigzag. A count alone can't show that the last point is correct. So I also check that "PA875,300;PU;SP8;LT;" appears, which is the final point (6999/400, 6) followed directly by the object under construction. That pins both completeness and order across the page boundary.